On the monthly statistics screen, picking a month and then another before the first answer arrives can leave the wrong figures shown. A late reply for the earlier month overwrites the later one. Only the most recently chosen month's figures should appear.

Right now setMonthStatisticsNetWork works out from and to, then issues a GET to api::situation with a callback that captures only this. Whatever reply arrives gets handled: a refusal shows its message, and otherwise the figures are applied. Nothing ties a reply to the request that produced it. So if May is slow and July is quick, May's answer lands last and overwrites July's while the July choice still stands. I'd rather not cancel the earlier call, since I'm not sure lazyManager's GET offers a way to abort. A counter is simpler. I'll add a quint64 requestSerial_ member, bump it on every request, capture the value in the lambda, and drop any reply whose serial no longer matches. I'll log a line when that happens so it shows up.

The check has to come before isSuccess. A stale refusal shouldn't pop a warning either. The header comment should also say that only the latest reply counts. For the test, I'll script the May reply with a delay and then choose July. I'll wait until all three situation requests are answered. Then I'll assert that the last query covers 2026-7-1 to 2026-8-1 and that the first line reads July's five orders, not May's 99.